The helpers that give the whole text's length (line breaks counted as CR and LF) and its rounded half sit in the type-preview code, though they only describe gradient settings. Setting the text also computes its centre separately. They belong with the settings, declared, documented and tested.

Right now SetText sets the centre with its own RoundHalfEven(totalChars / 2.0). The type-preview code has its own Middle, which does the same rounding on a qint64, and a WholeTextLength that adds LineBreak.size() for every CR LF pair to totalChars. I am moving both into the settings code and declaring them in its header. SetText will call Middle so the halving is written once, not twice. The type-preview source then needs neither the rounding header nor <limits>. Any other callers should still resolve them through the settings header, but I still need to check them.

WholeTextLength works in qint64 because totalChars is already clamped to the qint32 maximum and the line-break count adds to it. Middle halves in double and hands the result to RoundHalfEven, so ties round to even. The tests should pin the length for the sample text (94), for empty text (0), for a trailing line break ("ab\r\n" is 4), for leading empty lines ("\r\n\r\nx" is 5), and for a combining accent counted with its letter ("e\u0301\r\nab" is 5).